The function that reads a journaled checkpoint has grown into one long body. It checks the header, decodes the fixed settings part, picks the sound slots, and walks the journal, all in one place. That makes it hard to read and hard to reason about one step alone, and each step can only be tested through a whole checkpoint file. I want the fixed-part decoding and the choice of sound slots to stand as their own units, with the same checks, the same error messages and the same choice of slot as today.

Right now `decodeJournaledCheckpoint` decodes the fixed part inline. It opens a `ByteDecoder` over the bytes from `checkpointHeaderSize` to `slotsBegin - 4` and reads the slot size, the TOML text and each `runOutputPaths` entry. It fails with "corrupted: its parts do not fill it" unless the decoder ended cleanly and exactly at the end. It then parses the configuration and reads the seed and the generations asked from offsets 24 and 28. After the size check on the journal, it defines a local `Slot` struct and loops over the two slots. It keeps a slot only if the generation is nonzero, has the slot's parity, fits in an `int`, and the trailing CRC matches. It then swaps so that the later generation comes first.

Neither step depends on the journal loop that follows. Only the slot size and the settings flow onward, so I will lift each into a function in the anonymous namespace. `decodeFixedPart` takes the bytes and `slotsBegin`. It returns the settings as an optional, hands the slot size back through an out parameter, and writes its messages into `error`. `soundSlotsOf` takes the raw data, `slotsBegin` and the slot size, and returns the sound slots in order. The local struct becomes a namespace-level `SoundSlot`, and the journal loop iterates that type. I keep the "checksum mismatch in both slots" failure in the caller, because deciding that no sound slot is fatal belongs to the decoder as a whole.

One thing needs a look before I commit. The old code reported through the local `fail` lambda, and the new helper assigns `error` directly and returns `std::nullopt`. If `fail` does more than set `error`, such as prefixing or formatting the message, the fixed-part errors would silently change. I have to confirm that it only assigns, or route the message through the same path. Also, `settings` becomes a const reference into the returned optional. The uses I can see only read `config` and `plotPath`, but if anything further down mutates or moves from `settings`, it will no longer compile and will need a copy instead.

In the helper, the seed and generation count are read via `bytes.constData()` rather than the caller's `data`. That is the same pointer, so the offsets stay 24 and 28. The slot checks keep their exact conditions: the nonzero test, the parity test against the index, the `int` range bound, and the CRC over `slotSize - 4` bytes compared with the last four bytes. Only when both slots are sound and the first has the smaller generation does the swap happen. A single sound slot is returned as is.

Alongside this, `ByteDecoder` changes to hold a base pointer plus `at` and `end` as offsets instead of a pair of pointers. The `QByteArray` constructor then just records `from` and `to`, and positions are counted the same way callers count them. With a member now called `data`, the locals in `take` and the `take*` helpers are renamed to `taken` to avoid shadowing it. `take` returns `data + at` and its bound checks work on offsets. Its behaviour should be unchanged, but I will review the comparison it makes against `end` once more.

Tests should pin down that the visible behaviour holds. A fixed part with trailing or missing bytes still gives "corrupted: its parts do not fill it", and a bad configuration still gives the "corrupted:" message with the parser's error. For slots, a test should cover both sound slots, where the higher generation is tried first. Others should cover a zero generation, a generation of the wrong parity, and one above `int` max, each rejected. A bad CRC in one slot should fall back to the other, and bad CRCs in both should yield the checksum mismatch error.